Layers that keep their pixels in tiles still have their panel thumbnails drawn from the flat pixel buffer. Thumbnails should be drawn straight from the tiles, look the same as before, and not need a flat copy of the layer. This matters as tiled layers become common and the flat image may not be kept up to date.

Today drawImage32Scaled does bilinear scaling from an Image32. It reads the row below through pointer arithmetic, s0[ix - sw], which depends on Image32 storing rows bottom-up and contiguously. A tiled source has no such layout. So I'll pull the scaling loop out into a private template, drawScaled. It takes the source size plus a callable that, given a row index and whether a row below is needed, returns a pair of row pointers. The loop then reads the lower row through s1[ix]. drawImage32Scaled hands in src.row(y) and src.row(y + 1). The tiled version reads the two rows into a small scratch vector, 2×width pixels, using readRow. That avoids materializing the whole layer only to sample a few rows. The template's guard now checks sw and sh, because validity is checked in each wrapper.

When hasBelow is false, s1 is null for Image32 and unused for tiles, and the loop never touches it. The thumbnail code has to choose drawTilesScaled whenever layer.tiles() is non-null. A test should check that the tiled and flat paths give byte-identical thumbnails, including the last source row and column and destinations that are clipped.